The launcher's log-tab test checks that the newest line is visible by digging into the window's element tree: it takes the first child of the log element and that child's last child. This breaks whenever the log's layout nesting changes. I want it to assert the same thing through the test's ordinary view of visible rows and on-screen bounds.

Today the `newest_shown` lambda in the log test finds the "log" element, reaches into `children().at(0).children().back()`, reads that row's bounds and checks that it fits inside the box, allowing 0.5 of slack at the bottom. It also runs an `EXPECT_TRUE` on the row's first word from inside the lambda. That ties the test to how the list wraps its rows. If the log gains a wrapper, or is laid out some other way, the test breaks even though the user sees the same thing. The lambda also records its own failure as a side effect, apart from the boolean it returns.

Instead I will ask for the rows the way the other tests probably do, through `shown_rows()`. The lambda returns false if there are no rows or if the last row's text does not end with the expected ending. If it does, it checks with `window_shows_row_between` that this row lies wholly within `window().bounds_of("log")`. That keeps the promise in the comment: the newest line is the last row built, and it is fully inside the list's box. The empty case matters because otherwise `back()` would be undefined. Those helpers need checking to confirm they exist with these signatures. I also need to see whether the bounds check keeps the old half-unit slack, so the test doesn't become flaky. The existing assertions on line 100 and on `log_scroll.offset()` stay as they are.